Two test files each carry their own identical copy of a helper that walks a recovered file tree and collects the names of every file, leaving folders out. If one copy changes, the other goes stale without anyone noticing. I want a single shared version that both the home-page tests and the dialog tests use, with no change to what those tests check.

Today the home-page test file and the dialogs test file each define a `FileNames(CFileNode*)` helper in their own anonymous namespace. Both copies do the same thing. They walk the tree depth-first with an explicit stack, push every child, and add the UTF-8 name of each child whose properties exist and are not a folder. The root itself is never named, and the order is whatever the stack produces. The tests only call `count` or `contains` on the result, so order does not matter. The shared header that already holds the sample-tree fixture in namespace `testtree` is the obvious home for it. I'll move the helper there as an inline function, with a comment saying folders are left out and no order is promised.

The header then needs `<vector>`, `<QString>`, `<QStringList>` and "common/text.h" for `text::ToUtf8`. Each test file includes "test_tree.h", drops its local copy, and calls `testtree::FileNames`. Making the function `inline` avoids duplicate-definition errors if several test sources end up linked into one binary. The behaviour must stay exactly as it is. In the home-page test, each of NOTE1.TXT and NOTE8.TXT should still be counted three times. In the dialogs test, README.TXT, "Long file name with spaces.txt" and "deep file.dat" should still be found. Those existing assertions are enough to pin the move down.